The updater keeps its own private SHA-256 hasher for streaming downloads and files on disk. It talks to OpenSSL directly and formats hex by hand, while the shared hashing module already computes one-shot SHA-256 hex for the rest of the project. That means two implementations of the same digest and two hex formatters, and other code that needs to hash large data in pieces cannot reuse the updater's copy. We want one incremental SHA-256 facility in the common hashing module. The updater should use it, and its results must not change: 64 lower-case hex digits, same as before.

Today the updater declares a local Sha256 class inside its anonymous namespace. It wraps an EVP_MD_CTX in a unique_ptr freed by EVP_MD_CTX_free and feeds pieces through EVP_DigestUpdate. It finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and builds hex with a digit table. fileHash uses it while reading the file in 64 KiB blocks, and fetchFile feeds it from the download sink, so a large download is never held whole in memory. Meanwhile the common hash module's hashOf already turns a SHA-256 digest into lower-case hex with sodium_bin2hex.

I'm moving the streaming hasher into the common module as Sha256Stream, with the same add/hex shape so the updater's call sites only change the type name. I'll also factor the hex step into a small helper that both hashOf and the stream share. The header must not pull in OpenSSL headers for every includer, so I forward-declare evp_md_ctx_st and hold the context in a unique_ptr with a plain function-pointer deleter. The OpenSSL include then moves out of the updater into the hash source. Because the hex now goes through sodium_bin2hex, hex() has to call initSodium first. The digest buffer can be SHA256_DIGEST_LENGTH, since the algorithm is fixed, and the length out-parameter can be null.

Edge cases: hex() is meant to be called once, because finalising the context again is not meaningful, and I'll note that in the header. An empty stream must still give the empty-input digest. A test should check that Sha256Stream over any split of the input (empty, one byte, many pieces) equals hashOf of the concatenation. It should also check that fileHash still returns the same 64 lower-case digits as before.